The time-out-of-limits and mean kinetic temperature figures are worked out twice: once for the command-line "stats" report and once for the statistics shown in the session views. The two copies have already drifted apart. The report leaves the limit figures out for an event session, but the view's window statistics still compute time above, time below and excursions for one. Both places should give the same figures from the same rules, with the mean kinetic temperature shown the same way. The report should also use the session's own figures, so callers no longer hand them in.

Today SessionReport::Statistics takes a SessionFigures from its caller, which passes session.Figures() anyway. It calls LimitStatisticsOf only when limits.Any() holds and the session is not an event session. For a temperature session it calls MeanKineticTemperature and formats the result with ValueText in the session's display units, or the no-value resource string. WindowStatistics::Of does nearly the same. It checks only limits.Any(), so an event channel gets limit figures there. It also repeats the MKT call and its formatting. That duplication is how the event rule went missing in one place.

I plan to give SessionFigures two members that take the channel data and the window's values. LimitsOver returns nothing without limits or for an event channel. MktOver returns nothing for a non-temperature channel. A SessionFigureTexts::Mkt helper formats an optional MKT the way the session shows its values. Both call sites then use these. Keeping the rules on SessionFigures fits, because the limits and the activation energy already live there. A free function in the report would still leave the view with its own copy. Statistics can then read session_.Figures() itself. Its declaration, its comment and the call in RunSessionCommand change to match, and the forward declaration of SessionFigures in the report header goes away. The event test moves from the session's flags to the channel data's flags, which I expect mean the same thing, though I should check. The showMkt gate stays on the view side only, since the report always reports MKT for a temperature session.

Tests should pin down four cases. First, an event session with limits set gets no time_above_s, time_below_s or excursions in the JSON and empty limit texts in the window statistics. Second, with no limits neither place adds limit figures. Third, a temperature session's MKT text matches between report and view. Fourth, a window with no values gives "null" in the JSON and the no-value text in the view.